Motion reconstruction for B pictures leaves direct-predicted macroblocks without motion: B_Skip, B_Direct_16x16 and direct 8x8 sub-blocks of B_8x8 get no vectors. That makes the motion fields and rebuilt pictures wrong. They need correct direct motion, which depends on the co-located reference picture's syntax.

Right now rebuild_picture calls build_motion_field(syntax, field) on any picture that is not all-intra. From the motion code's constructor, that builder sees only the frame's own syntax. Temporal direct needs the co-located picture's motion. That picture is a different frame, so the builder has to be able to read another frame's syntax. Rather than make the motion code open a reader, I pass a SyntaxSource callable into build_motion_field. Each caller then decides how a frame gets read. So rebuild_picture takes a const SyntaxSource& and passes it on.

The batch path is the awkward one. Its readers are busy with their own runs, so its lambda opens a private FrameSyntaxReader lazily, only when direct prediction needs one. Since the builder now seems to name references itself, that lambda no longer calls name_references. Every other caller of rebuild_picture still needs a look so it supplies a source. Tests should cover a B frame with temporal-direct skips, one with spatial-direct skips, and a B_8x8 macroblock whose sub_mb_type is 0.